The test service and the standalone benchmark server each define their own HTTP request handler and factory around the mapping-service JSON cache. The two copies are identical: GET and HEAD query the cache, POST and DELETE update it, and each request gets a handler shared through the message sync. The only difference is that the test service also passes a wait limit. Keeping two copies invites drift, so a fix to one can silently miss the other. I want a single shared handler and factory that both the test fixture and the benchmark server use, with behaviour unchanged.

Today this server's main defines two classes near the top, ReadHandler and NuboFactory. ReadHandler derives from Nubo::HttpRequestHandlerBase and forwards processGetRequest and processHeadRequest to m_cache.queryCache. It forwards processPostRequest to updatePOSTCache and processDeleteRequest to updateDELETECache. NuboFactory hands out a Nubo::SharedHttpRequestHandler wrapping a fresh ReadHandler for each request. The test support code has TestRequestHandler and Factory, which do the same mapping but also take a long limit and pass it to HttpRequestHandlerBase. Nothing makes the two stay in step.

The fix is to keep one handler and one factory in a shared header and have both programs include it. I'll put them in servicedb_testing as CacheRequestHandlerFactory in CacheRequestHandler.h, since the test file already lives in that namespace. The factory has to serve both callers. The test fixture passes waitLimitMs, while this server never passed a limit, and ReadHandler called the one-argument HttpRequestHandlerBase constructor. So the wait limit should probably be an optional constructor parameter whose default keeps the base class's own default. I still need to check what that default is, so the server's behaviour doesn't quietly change. I could instead make the server pass a limit too, but that would turn a pure cleanup into a behaviour change.

In this file, the include of HttpRequestHandlerBase.h is replaced by the new header. The non-bare branch of main constructs servicedb_testing::CacheRequestHandlerFactory(sync, cache), while the BareFactory branch stays as it is. The class just above the removed ones keeps its closing brace, so only the two classes go. In the test support file, the TestService constructor builds both m_alpha and m_beta from the new factory with m_sync, *m_cache and waitLimitMs. The build files probably need the new header on both targets' include paths, which still needs a look. The cache type is named Nubo::Mapping::MappingServiceJSONDataCache in the test code and unqualified here, so the header should use the qualified name.

No new test is needed. The existing HttpServiceTest cases must still pass unchanged, which shows the shared handler keeps the GET, HEAD, POST and DELETE routing. Those cases cover reads at every URL level and the refusal of bad writes with client errors. The benchmark server should still start and answer on its non-bare path.